The BinTally view source mixes formatting styles. Some short functions, such as the destructor, show(), the two index-changed slots and the num helper, are squeezed onto one line, while the rest of the file puts bodies on their own lines. The need template also splits its template header from its signature. The file should follow the project's formatter style consistently, with no change in behaviour, so that later diffs stay clean and readable.

The code works, but its layout is inconsistent. num, the BinTally destructor, _on_idx1_changed, _on_idx2_changed and show() each keep their whole body on the signature line. Most other functions in the file open a brace and indent the body. The need template puts "template <class T>" on its own line above the signature. What I want is the output the project formatter would produce. That means a configuration that never lets short function bodies sit on one line and always keeps a template declaration on the same line as what it declares. So I expand each one-liner into a braced, indented body and join need's template header onto its signature. The statements themselves stay exactly as they are: the number conversion, the delete of ui, the on_focus_changed calls with 1 and 2, and the show_form call.

I prefer running the formatter over hand-editing, because a manual pass would miss cases and drift again. Since this is formatting only, the test is that the build succeeds and the existing behaviour checks still pass unchanged. Running the formatter over the rest of the tree also reorders includes elsewhere, for instance in the bench program. That is probably harmless, but I should confirm that those headers do not depend on include order.